In the sequence editor, a cue's end time can come out differently depending on how it was computed. One value appears when the list is loaded, another after an edit, and the overlap check uses a third route. When a MIDI file has an End marker, the extra end bars are still added on top, even though the placed work is cut at that marker. The editor should show one end time per cue, matching what the beatmap actually places, and the overlap check should use that same value.

There are two end-time functions today. end_time_on_load_s takes start plus the End marker time (or the file's whole duration) plus extra_bars_seconds. end_time_after_edit_s takes start plus a cached Work's duration_seconds plus extra_bars_seconds again. flag_sequence repeats that second sum inline from work_cache. None of them asks what the sequence processor places. The processor's placed work is built by generar_work_data with the extra bars passed in and is cut at the End marker, which drops those bars. So the editor adds bars the beatmap never contains, and the load value and the edit value can disagree.

I want a single function, cue_end_time_s. It takes the cue's start plus the duration of the work the processor would build, through a shared cue_work_data helper that _place_cue also calls, so the two cannot drift apart. That generation costs more than a sum, so I add a small PlacedDurationCache keyed by file name. It stores the entry's extra_end_bars and click_patterns values and is reused only while both still match. It is cleared when analysis completes and told to forget a file when that file is re-analysed. Reusing work_data_cache_ would not work: its records are built by editor_work_record, which may not match the placed work, and it would not notice a change to an entry's fields. The old functions and the work_cache input of SequenceCheckInputs go away, and the extra-bars tooltip should now say the bars are not used with an End marker.

Edge cases: with no analysis, or a non-positive frame rate, the result is nullopt and the overlap check skips that pair. Tests should pin down that a file with an End marker ignores extra bars, that load and edit give the same end, that the overlap check uses that same end, and that editing extra bars or click patterns gives a new duration.